The reflector can only be watched through its event lines on standard output. Operators want a read-only web view, enabled by a `--web ADRESSE:PORT` option, which is off when the option is not given. It should offer:

- a page at `/`
- a live event stream
- JSON for the status and the recent activity
- metrics at `/metrics`

Port 0 should pick a free port, and the address actually in use should be printed at start.

The program's entry point also calls operating-system functions directly and wires up the NATS link itself. That ties it to one platform. Where the NATS net is not available, `--nats` should be refused with a clear message instead of breaking the build.

Today `main` does a lot by hand. `ipv4_pruefen` calls `inet_pton`. The NATS server list is split on commas in `server_liste` and checked for spaces and control characters in `server_pruefen`. When no `--name` is given, `eigener_name` builds a default from `gethostname` and the port. `main` then fills `NatsEinstellungen`, creates an `Eingang`, constructs a `NatsAnbindung` and calls `dienst->verbinden`. Stopping is installed with `sigaction` for SIGINT and SIGTERM, and SIGPIPE is ignored so that a vanished reader of the output lines does not end the relay. Every one of these ties this file to POSIX headers and to the concrete NATS code.

The web view needs yet another listening socket and more platform-specific work. If I put that into `main` too, the file gets harder to port, not easier. So I move each concern behind a small function in the reflektor library:

- `netz::punktadresse` checks the address.
- `reflektor::nats_pruefen` and `reflektor::nats_starten` handle the net. The latter takes the raw server string, net name, own name, credentials and CA file, and returns a `NatsNetz` that offers `name()` and `schliessen`.
- `reflektor::halt_einrichten` takes a plain `noexcept` function, which replaces the `extern "C"` handler.
- `reflektor::web_pruefen` and `reflektor::web_starten` handle the page.

A build without NATS gets a stub whose `nats_pruefen` always returns the "nur unter Linux" message, so CLI11 rejects `--nats` at parse time. Its `nats_starten` throws the same text. The splitting and the default-name logic move out of `main` with the rest.

The order in `main` matters. The web side starts before the net, and both start before the loop. A failure in either prints its message and returns 1, as the NATS setup already did. The web side is started with the `Dienst` itself, so it can read state and events from it. I add a comment that the net's link outlives the loop; it closes with a one-second allowance afterwards. I still need to look at how long `seite` lives relative to `dienst.reset()`, since the web side holds a reference to the `Dienst`.

Several details need care. With port 0 the printed URL must come from the running server through `seite->url()`, not from the argument, so that it names the chosen port. That line is printed only when the page runs. The check that `--netz`, `--name`, `--nats-creds` and `--nats-tls-ca` need `--nats` stays as it is. The start line now reads the name from `verbund->name()`. SIGPIPE handling must keep working wherever `halt_einrichten` puts it. With web clients that drop connections, this matters more than before, and it is worth confirming there.

Other parts change along with this. The reflector core needs traffic counters for the metrics:

- received datagrams
- oversized or unparsable ones
- impossible sources
- rate-limited ones
- voice from unknown stations
- wrong callsigns

Client information shown on the page must be stripped of control characters and cut to a byte limit without splitting a UTF-8 character. The benchmark gains a variant with open event streams and clients polling status and metrics, to see what the web side costs the forwarding path.

Tests should cover several points. `ipv4_pruefen` must accept and reject the same inputs as before. `web_pruefen` must refuse malformed `ADRESSE:PORT`. In the stub build, `--nats` must be refused with its message. Each drop reason must raise exactly one counter, with the total received counted once per datagram. Truncated client info must never end inside a multibyte character.